With `-mc auto` and `--solid`, the choice between LZ and PPM is made only on the first compressed file. That file may not be like the rest, and the whole group is then stuck with a coder picked for it. The choice should be made on data from all the group's files.

Today ChooseCoder takes one contiguous buffer. It cuts that buffer into ChoiceStretches(size) and runs the LZ and PPM trials on those offsets. In a solid archive the creator calls it from UsePpm on the first compressed entry and caches the result in solidChoice_. So the sample never looks past that one file. To judge the whole group, I have to take the stretches from the concatenation of all its files. I don't want to read every file into one big buffer just to sample a few stretches, so the caller should hand over only the bytes of each stretch, in order, together with the total size.

I'll add an overload taking a vector of stretch buffers and totalSize. Both overloads then feed a shared routine that works on (pointer, length) pairs, and PpmTrial and LzTrial lose their base-pointer argument. totalSize still drives the PPM memory estimate, as size does now. Edge cases: unreadable files are left out (their size counts as 0), and an empty sample returns a default choice. A test should check that the split form gives the same choice and byte counts as the contiguous form for the same data.